The results grid quietly copes when it cannot reserve memory for a run. Reservation stops at a few million rows, and if it fails the run goes on with arrays that grow as they fill. A long run can then exhaust memory partway through. Instead, a run should either have room for all its rows up front or not start, and the memory the grid holds should be reportable. The direct export of results should also open and commit its file the same way the other result writers do.

Today `reserve_rows` caps the request at a hard-coded 4,000,000 rows. It reserves the four flat arrays and swallows `std::bad_alloc`, so the arrays keep growing as rows are written. Growth by reallocation copies the arrays and briefly needs old and new buffers at once. A run that was never going to fit can therefore fail late, after much work, rather than at once. The 4,000,000 cap also means runs beyond it always go through that growth.

I'll make `reserve_rows` return a bool and reserve exactly the requested rows, up to `max_rows`. That limit comes from the grid numbering rows with an int and keeping one empty row after the last. On `bad_alloc` I swap each vector with an empty one, because `clear()` would keep the capacity already taken. Then I return false so the caller can refuse the run. Zero or negative counts still return true with nothing reserved. `held_bytes` sums capacity times the element size of each array, using the new cell type aliases so the sizes match `row_bytes`. The callers that start a run need to check the result. They probably also need the memory-room estimate (meminfo and cgroup limits) being written elsewhere, to decide beforehand whether `rows * row_bytes` fits.

In the export path I switch `QSaveFile` open and commit to `open_save_target` / `commit_save_target`, which the attitude simulation writer also adopts. Their exact behaviour still needs a look. Tests should check that a failed reservation leaves `held_bytes` at zero and returns false. A successful one should give `held_bytes` at least `rows * row_bytes`, and non-positive counts should return true.